Names from the catalogue are printed inconsistently. `list`, `show` and `find` escape control characters in a style that also doubles every backslash, so an ordinary Windows path like `D:\Hudba` shows up as `D:\\Hudba`. Messages on standard error, such as a missing record, a missing filter or a file that cannot be written, mostly pass the name through raw, so escape sequences reach the terminal. Names should be printed one way everywhere, in listings, tree output, `check` lines and error messages. A name with no control characters should appear exactly as stored. Any other name should appear quoted, with readable escapes.

Today `PrintedText` escapes a name by appending escapes into a buffer. ESC becomes `\e`, BEL becomes `\x07`, DEL becomes `\x7f`, the C1 control U+0098 becomes `\x98`, and a backslash is always doubled. The message builders in Messages are different: `RecordNotFound`, `FilterNotFound`, `ExportFileFailed` and `FoundInRecord` paste the name in raw. `NamedRecord` works around this for one case by running the whole `RecordNotFound` message through `PrintedText`. A bad filter name in `scan --filter` or a bad export path is written to stderr untouched. Other callers print `list.problem`, `loadProblem_` and repair messages with a bare `QString::fromStdString`.

The underlying problem is that escaping happens at the edge, and only sometimes. I want the name escaped once, where the message is built, so that every message carries a name already in its printed form. Stderr can then print messages as they are, through one small helper that writes the text and a newline and skips empty text. Escaping the whole message in `NamedRecord` is the wrong move, because it would also escape anything the message text itself contains. It also does nothing for the other builders.

The printed form itself changes. A name without control characters, and without characters that would make it ambiguous, is printed verbatim, backslashes included. That is why `find` output becomes `D:\A/song.mp3`. Otherwise the name is wrapped in double quotes, and inside the quotes it uses C-style escapes: `\n`, `\t`, `\r`, `\a`, `\\`, and three-digit octal for other bytes, so ESC is `\033` and DEL is `\177`. The quotes mark the text as escaped, so doubled backslashes no longer need to appear in plain names. U+0098 still counts as a control, and its UTF-8 bytes print as `\302\230`. A name that itself contains a double quote, such as `"Jiný"`, must be quoted with `\"` inside. Otherwise the output could be mistaken for a quoted, escaped name. JSON output stays as it is.

Several places follow from this. Messages needs the escaping helper from the base layer, probably a string-returning form of the existing append routine, which `PrintedText` can then wrap. Every stderr call site that prints a message should go through the common printing helper. The `find`, `list` and `show` tests need their expectations updated.

The tests should cover `list` and `show` with the new quoted form, and a not-found record for `show`, `delete` and `rename`. For `delete` the name is a Windows path with a single backslash, and for `rename` it contains a tab. The test should also cover `find --record` with a name in double quotes, which is expected to exit with status 2, and `scan --filter` with an ESC in the filter name. Finally, it should check that `check` prints a control-character record quoted and `D:\Hudba` plain.